The path-sorting options live in two places: a page on the machine panel and a floating dialog the frame's path-optimise command opens. When I optimise in the floating dialog, the panel's page does not show that estimate. The cut length and time should read the same in both, because both describe the drawing on screen. When I start a new drawing, the page's read-outs should empty, so an estimate is never left standing for a drawing it was not made for.

This file tests the panel. It can already reach the path page through Panel().PathSortPage() and can send commands, but nothing checks how that page relates to the frame's floating dialog. The fix probably keeps one estimate per drawing, something like the view's CurrentPathEstimate. Both the page and the floating dialog would refresh from it at idle time. The other route is for the dialog to write straight into the page, but that would break whenever the page is not created or the drawing changes underneath it. An estimate tied to the drawing also lets new, open and import each clear the read-outs in one place. The pane's own tests cover those three cases, each followed by a fresh optimise.

Here I want the whole flow through the real panel and frame command. I add a rectangle, rebuild the used layers, and script the floating dialog to click Optimise (1382) and close. Then I run kPathOptimizeCommand, which needs the path_sort_command header, and pump messages so the idle refresh happens. After that the page should read 300.00 for the cut length (1462) and have a non-empty time (1460). Next comes OnNewDocument and another pump. The page's 1460, 1462 and 1464 should all be empty, and no message box should have appeared. I also assert that the scripted dialog was used, so a dialog that never opens cannot pass the test quietly.